Scenario scripts have no way to drive the phone's home-screen side: they cannot press the side button to lock, slide to unlock, swipe up the lock screen's camera grabber, or press home. Scenarios need these words, each taking no arguments, so lock-screen and home flows can be tested.

The scenario parser maps each command name to a parser. Today there is nothing for locking, unlocking, opening the camera from the lock screen, or going home, so a line like "lock" falls through to the final nullopt and is rejected as unknown. The Command variant gains Lock, Unlock, LockCamera and Home, which are empty structs, and commandName gets matching names in variant order. The parser has to accept the same spellings: "lock", "unlock", "lock-camera", "home".

None of the four takes arguments. I follow the existing bare check: the bare form yields the command, and anything after the name yields nullopt, the same as a malformed line. Each word also gets a kUsages entry reading "nothing", so the error text for a bad line shows what is expected. The session still has to run these commands through its home-screen process, which probably means a bit more work there. Tests should check that each word parses when bare, that each fails with trailing text, and that commandName round-trips.